The launcher's file names are scattered as loose constants that every file picks up on its own. Nothing says which folder a file belongs to or which files the launcher owns. The release-list file and its signature are among them. I want the names of the launcher folder's files gathered in one place, grouped by folder and purpose. Every user, including the signing command that writes the release list into a download folder, should refer to them there. That keeps the names consistent and easy to find.

Today the signing command uses bare `ReleaseListFile` and `ReleaseSignatureFile` in three places. `previousSequence` uses them to find the folder's present list and read its sequence number, returning 0 if there is no such file. `signFolder` skips both names when it lists the folder's files. It also writes the list text and the signature line beside them with `writeFileAtomically`. The release guard and its test now take these names from the launcher folder's class, through `LauncherFolder::ReleaseListFile` and its siblings. The header describes the shard's download folder as holding the release list under the same names, so this command should use the same source. I include `core/folders.h` and qualify each use.

I'm not moving the names into a separate download-folder class. The header already says the server's folder reuses the launcher's names. A second definition would let them drift apart, and then a guard would look for a file the signer never wrote. Nothing about the behaviour changes: the same files are skipped, read and written. I still need to check whether the old loose constants are defined anywhere else, and remove them once no user is left. A test for the signer should confirm three things. The written files carry the names the guard fetches. A rerun over the same folder doesn't list the release list or signature as entries. The sequence number comes from the list that is already there.